Fill plans stored in a report's <initdata> sections never reach the in-memory report. Loading keeps those sections only as preserved raw text, and saving writes that text back untouched. Any fill plan a user adds, edits or deletes is therefore lost when the report is saved. I want <initdata> sections loaded as the report's fill plans, and saving to write each plan as it now stands. Unchanged plans must come back byte for byte, deleted plans must vanish, and new plans must be written too. New plans must never land after the charts section, which has to stay last.

Today `OnUnknownSection` appends every section the loader does not handle to the report's `ExtraSections()` string. The format is CR LF, the start line, CR LF, the content, a trailing CR LF if the content lacks one, and the close tag from `GetCloseTag`. For `<initdata>` it also calls `LoadFillPlans`, which is an empty body. So the report never gets fill plans from the file. `WriteExtraSections` streams `ExtraSections()` out as is, so the file's sections always survive a round trip, but changes to plans cannot reach the file.

The loading half is simple. `LoadFillPlans` should take the report's `FillPlans()` as a `TinitplaDataPlans`, creating and installing one at the first section, and hand each section's content to it. The set the plan's `Report` back-pointer. The harder half is saving. I keep the preserved text as the source of truth and splice plan text into it. I do not regenerate every section, because that would reorder or reformat sections unrelated to plans and break byte-for-byte round trips. To splice, I need to know where each `<initdata>` block sits in the preserved string. The loader records the offset before appending and the length after, in `FSectionStart` and `FSectionLength`, and passes both to `LoadSection`. The plan set then keeps per-section start, length and the content as read.

On save, a free function `PreservedTextWithFillPlans` builds the output. With no plan set it returns the preserved text unchanged. Otherwise it first checks that each recorded section still lies where it was read. The start must not be `npos`, offsets must increase, the block must fit inside the string, and the bytes there must equal a block rebuilt from `SectionRead(i)`. If any check fails, something has rearranged the preserved text since loading, and splicing at stale offsets would corrupt it. In that case I write the text unchanged rather than guess. The rebuilt block has to match the loader's framing exactly. That relies on `GetCloseTag("<initdata>")` giving `</initdata>`, which I should confirm.

When every check passes, I copy the text between sections verbatim. For each section I emit a fresh block only if `SectionText(i, content)` says the plan still exists, so a deleted plan simply drops its block. New plans' texts from `NewSectionTexts()` go right after the last existing section. If the file had no `<initdata>` at all, there is no anchor. New sections then go before the last `\r\n<plotwises>\r\n`, or at the end when there are no charts, because the charts section has to remain last.

Other pieces must change with this. The header needs the new function declared, the loader's two position members, and updated comments on `LoadFillPlans` and `WriteExtraSections`. `TinitplaDataPlans` needs `LoadSection`, `SectionCount`, `SectionStart`, `SectionLength`, `SectionRead`, `SectionText` and `NewSectionTexts`. I should also check that other subclasses overriding `LoadFillPlans` still behave. Because the function is virtual, an override that skips the base call never creates plans, and saving then falls back to the verbatim text.

Tests should pin down several cases. An unmodified load and save must be byte identical, with and without charts and with content lacking a final CR LF. An edited plan must replace only its own block. A deleted plan must remove its block and nothing else. New plans must follow the last existing section, or, in a report without plan sections, come before `<plotwises>` or at the end. Finally, preserved text altered after loading must be written exactly as it stands.